The generic utilities layer calls directly into the user-mode-thread blocking service for mosUtils_RunBlocking, so the utilities layer depends on the uthread module. That inverts the layering. The utilities should work without the uthread module. When uthreads are running, a blocking call made from a uthread should still be handed to the blocking-call service so the scheduler thread keeps running. Otherwise the call should run in place.

Right now mosUtils_RunBlocking includes mos_umt_blocking.h and asks mosUmt_GetUThreadHdlNoAssert whether the caller is a uthread. If it is, the call goes to mosUmtBlocking_Submit with the default service. Otherwise pFunc runs directly. So a low-level utility reaches up into the uthread layer. The uthread manager already registers a debug backtrace hook on init and clears it on destroy, and I'll follow the same pattern here. The utilities keep a single function-pointer hook. The hook returns TRUE and fills *pResult when it handled the call, and FALSE when the caller is a plain OS thread. The uthread check and the submit then move into a new function in the blocking module. mosUmtMgr_Init registers it and mosUmtMgr_Destroy clears it with null.

The hook can be set or cleared while other threads are calling, so I'll store it in a std::atomic. The setter uses release order and the reader loads it once with acquire order. If there is no hook, or the hook declines, pFunc runs on the calling thread, same as before. A test should cover three cases. With no hook installed the call runs inline. A registered hook that returns FALSE leads to inline execution. A hook returning TRUE has its *pResult passed back unchanged and pFunc is never called directly. Another test should check that after mosUmtMgr_Destroy the hook is gone.